Starting a city builds its whole stage in one go: every chunk of the city is loaded and the hero party's pool is filled inside the stage's constructor. That stalls a frame when a city starts. I want the stage to be buildable a few chunks at a time between frames. It should stay unplayable until the last step, and the party's pool should fill over steps of its own. A stage dropped half built must leave nothing behind. A city missing its chunk texts should finish building, unplayable, at once. Building in one go must still produce the same pools as before.

Right now the `Stage` constructor calls `sequencer_.build`, which walks the six role lists and loads each pool whole through `loadPool`. It then refuses the city if a pool is empty or there are too few easy chunks. After that the constructor sets `runStats_->city`, creates `CollisionRules` and a `HeroParty`, and calls `reset()`. All of this is synchronous, so there is no place to yield.

I want one path, not two. The sequencer gets a begin step and a load-some step that remembers which role and which name it has reached. `build` then becomes begin followed by loading in a loop with an unlimited budget. That way whole and stepwise loading cannot drift apart. The stage does the same: its old constructor delegates to a stepwise one and loops its build step with an unlimited budget.

The build step returns false whenever it loaded any chunk in that call, even the last one. That keeps each call bounded. A name with no text should cost nothing, so a city whose texts are all missing loads zero chunks and goes straight on in the same call. Once the sequencer has refused the city, the party's pool fills whole. Together these mean a textless city finishes in one call, unplayable. Otherwise the pool fills a fixed share per call, and `HeroParty` probably needs its own stepwise constructor and a pool-filling call; that still needs a look.

A half-built stage has no `party_`, so the destructor has to guard `endSpecial()` and must also drop the party that is still being built.

The tests should pin down these points:
- A half-built stage is not playable and goes away cleanly.
- The number of calls is exactly seven for the fourteen chunks at two a call, plus the pool size divided by the per-call share.
- The stage is neither built nor playable before the final call, and calling again after it is built returns true.
- The pool sizes per role are correct.
- The player hero matches `currentHero()`.
- A textless city is built in one call and is unplayable.

On the sequencer side, stepwise loading should give the same pool names and the same ready verdict as a whole build, including when chunks are missing or broken.